The command-line batch runner has to pick its files the same way the file list in the window does: the same mask matching, the same skipping of hidden files, the same case-insensitive order. Today that logic lives only in the window's widget header. Because of that, a console-only program cannot reuse it without pulling in the widget, so its output could drift from what the window produces.

In the list-widget header, listMatchingFiles takes a folder and a ";"-separated mask and returns the names of ordinary files that match. It ignores case, leaves out hidden files and sorts without regard to case. sortNamesIgnoringCase breaks ties between names equal but for case by putting upper case first, so listings repeat. The new batch program's resolveSourceFiles promises names "in the order the window lists them". It should call these exact functions rather than copy them, because any copy would change the files picked and their numbering. I'm moving both declarations into a header with no widget dependency, platform/filelisting.h, and including it from the list-widget header. That way existing callers that reach the functions through that header keep compiling.

The definitions have to move out of the widget's source file into a matching source file. The build needs that file in the library the batch tool links against, not in the GUI target. I'll look at where the definitions sit today. A test should check that the tool and the window write the same files byte for byte over mixed-case names such as Beach.jpg and alps.gif, so that ordering and naming line up.